When a capture step hangs while holding the frame mutex, or when the GUI thread already holds that mutex itself, painting the 2D view blocks indefinitely and freezes the window. A paint should give up on the frame copy after a short wait and show the previous picture.

In paintGL today, the interop bridge is mapped first, and only then is a FrameLock taken on frameMutex. The lock waits without limit, so a capture loop that never releases the mutex, or a paint run while the GUI thread itself holds it, stalls the paint and with it the whole window. I am making FrameLock wait at most kWaitMs and report locked(). In paintGL I take the lock before calling bridge->map(), and I copy only if both succeed. I don't just check after mapping because mapping and then unmapping without a copy might disturb the texture. The 3D Ingest path says its mapping discards the buffer, so I order it the same way there. When the lock is missed, the texture keeps the previous picture and drawing goes on.

The unlock after the block has to be harmless if the lock was already released or never taken, so FrameLock::unlock probably needs to allow that. updateMeasurement in the 3D widget also has to return early without the lock. The tests should check two things. First, a writer holding the lock for a third of kWaitMs still produces the new frame. Second, a mutex held by the test thread itself leads to a grab that finishes well within seconds and still shows the old blue picture, not the new green one.